The registry tests split closely related checks across two fixture tests: default/round-trip/deletion behaviour in one, string size limits in another. Each repeats the setup and declares its own buffer. The suite is being trimmed, and these checks should live in a single, compact test. Every existing expectation must keep its coverage, including the terminator-room case.

Right now RegistryTest has DefaultsRoundTripsAndDeletion, which uses a 260-byte buf, and a separate SizeLimits test that declares its own buf[8]. It writes "12345" to value "F" and expects ReadRegString to succeed with size 6 and return 0 with size 5, since there is no room for the terminator. The fixture's Key() includes the current test name, so each test gets its own key. I plan to fold the size-limit block into the first test under a short comment, reuse the existing buf, drop the second buffer, and rename the test to DefaultsRoundTripsDeletionAndSizeLimits.

Reusing the larger buffer is fine because ReadRegString is bounded by the size argument (6 and 5), not by the array length. The assertions keep testing the limit. The block uses a fresh value name "F" after SubDir is deleted, so the earlier state should not interfere. The key name changes with the test name, which probably matters only if something outside keys off it; that still needs a look. The startup test's case table is being compacted in the same pass.